In classic mode, a type written without parameters should end exactly at its name, one word or two such as "double precision". Today such a type is first read by the shared type grammar and then cut back. That detour can consume or reject text that classic mode should leave to the surrounding grammar, and it forces the shared grammar to know about classic mode. The goal is that "with time zone", "unsigned", "int[]", "array<int>" or a dot after a bare classic type are left for the caller to read as an alias or operator, or to report as an error.

When classic_type_name finds no parameters after the name tokens, it turns the classic flag off with a scoped guard and calls the shared type_name. If the shared reader went past the name, the code trims the result afterwards. It resets params and angle when the reader took more words than the classic name or produced an angle form. It rebuilds the name from the one or two tokens, clears the suffix and array_dims, moves the position back and fixes the span end. If the position still differs from the expected end, it fails with "end of text". The shared type_name also has a classic-only check that stops before a partial "with time" that lacks "zone". So classic behaviour is spread across two places, and it relies on undoing whatever the shared grammar did, which is fragile.

The parameterless case needs nothing from the shared grammar. The classic type is just the name tokens, so I build a TypeName directly from them, set the position to the end of the name and take the span from there. Everything after it stays unread for the caller. With that, the scoped guard becomes unused, and so does the classic check in type_name's "with/without time" loop. I remove both so that the shared grammar no longer carries classic logic. I still need to check whether std::count was the only reason for an algorithm include here, and whether anything else depends on the classic flag being toggled during this call.

Tests should cover a bare one-word and a two-word type, such as "double precision". Each should be followed by "with time zone", a partial "with time", "unsigned", "int[]", "array<int>" and a dot. In every case the type's name and span should end at the name, and the following text should go to the caller, either accepted as an alias or operator or reported as the caller's error.